When the edge-pass element is stopped to READY and started again, its GL context stays alive, and each stop is supposed to tear down everything the plug-in created on that context. Repeated stop-start cycles on one context should therefore leave no more live GL objects than the first stop did. The edge passes should own their programs, shaders, textures, framebuffers and vertex array directly, with nothing left behind after a release or a failed build. A leak here grows with every restart of a long-running pipeline, and the cycle test should be able to catch it.

Today EdgePasses gets its GL objects through fxgl wrappers. The vertex array, the output and input framebuffers and the input texture are wrapped in fxgl::VertexArray, fxgl::Framebuffer and fxgl::Texture. Each EdgeProgram's program is built with program.Build(kGlsl_edge_vertex, fragmentSource, log), uniforms are looked up with program.Location, and the program is freed with program.Release() in EdgePasses::Release. The rest of Release resets the vertex array and the output framebuffer and clears input_ back to an empty InputTarget.

On a stop to NULL the whole context goes away, so anything left over vanishes with it. A stop to READY keeps the element's context, so whatever the plug-in fails to delete on de-instantiation stays alive and builds up. I can't tell from this file alone whether the fxgl program build leaves its shader objects alive, or whether one of the wrappers misses a delete. I still need to look at that. Either way, ownership depends on a general-purpose helper whose cleanup I don't control here. The cleanest fix is for this file to do the compiling and linking itself, on name-owning types whose lifetime it can see.

So I'll add two file-local helpers in an anonymous namespace. Compile creates a shader, compiles it, and either returns it or appends the driver's info log to `log` and deletes it. Link compiles the vertex stage, and compiles the fragment stage only if the vertex stage succeeded. If either fails, it deletes whichever shader exists and returns an empty ProgramName. On success it creates the program, attaches both shaders, links, and then deletes both shader objects right away, since the program keeps them for as long as it lives. If linking fails it appends the program log and returns an empty ProgramName. The half-built program should then be freed by the owning type's destructor, which I must confirm deletes a non-zero id. Build then checks Id() for zero and calls glGetUniformLocation directly. If a uniform is missing, its location is -1, and glUniform1i with -1 is silently ignored, just as before. The info logs are read into a 2048-byte buffer, so very long driver messages get cut off. That is acceptable for diagnostics.

I could instead patch fxgl's program to delete its shaders. But that changes behaviour for every other user of that library, and it still leaves the plug-in's cleanup outside this code. Local name types for programs, vertex arrays, framebuffers and textures keep the whole lifetime in one place. Release then only has to Reset each one.

Other code has to follow. The header declaring EdgeProgram, vertexArray_, outputFramebuffer_ and InputTarget has to switch its members to ProgramName, VertexArrayName, FramebufferName and TextureName, or wherever those types are defined. Those types need move assignment that deletes the old name, Id(), Reset() and a delete on destruction. Create, MakeInput and Release are changed to build and reset these types, and any remaining fxgl includes or link dependencies for this plug-in probably become unnecessary.

The test should run several PLAYING to READY cycles on one pipeline and keep a reference to the element's GL context. After each stop it should count the live texture, framebuffer, buffer, program, shader and vertex-array names on that context, and fail if any later stop reports more than the first one did. The stop has to wait for the state change to finish, so the count runs after de-instantiation has happened. It is also worth checking that a failed shader compile or link returns false with the driver log filled in, and leaves no shader or program names behind.